The time zone translator test checks more than its name promises. It repeats the same Berlin summer-time result twice, and it asserts on an echoed zone id that says nothing about describing a zone at an instant in a locale. The same pattern of redundant assertions shows up in the neighbouring tests. I want each case and each check to earn its place, so that a failure points at one behaviour and the tables stay easy to read.

Today the case table in DescribesAZoneAtTheInstantGivenInTheLocaleGiven has two Berlin "en" rows that expect the identical string "3600 7200 DST CEST Central European Summer Time": one at kSummer and one at kToSummerTime. The transition-instant row already proves summer time, and the row one second before it proves the standard side. So the kSummer row adds nothing, and I drop it. The loop also compares details.zone_id() with the requested zone. That mostly checks that the input comes back unchanged, not the description the test is named for, so I drop it too. If zone id handling matters, it probably deserves its own test rather than riding along here.

Two comments sit on either side of the German row: one marks the locale-by-language-tag case and one marks the fallback for a missing short name. I fold them into one comment above the German row, so the Tokyo and GMT-03:30 rows still read as the fallback cases. The remaining rows still pin down the offsets, the DST flag, the abbreviation and the display name. That covers both sides of the transition, a German locale, and both fallbacks: zone database abbreviation and GMT form. The sibling tests for error replies, the buses and the module loader get the same trimming of checks that a later assertion already covers or that stray from the test's stated purpose.